The product editor's page tabs are always captioned in English ("&common data", "&dimensions" and so on). They stay that way when the program runs in another language, even though the rest of the window is translated. With German selected, for example, the tabs should read "&Allgemeine Daten" and "Lichtverteilung &geändert" like the rest of the editor. Each tab caption must also keep a mnemonic letter of its own so keyboard navigation between pages still works. Without that, users of a non-English setup see a half-translated editor.

Right now TprEdForm's constructor builds each page and hands it to mPages with addTab and a fixed English QStringLiteral caption. The pages themselves get no object name. The window-text mechanism that translates the rest of the form probably finds widgets by object name. If so, it has nothing to hook onto here, and the tabs keep their English text whatever language is chosen.

My plan is to give every page widget a stable object name, such as CommonSheet, DimensionsSheet, RemarksSheet and LuminanceSheet. The language files can then caption the pages by those names. I'd rather keep the English captions as the built-in default than pull them from elsewhere, so the form still reads correctly without a text file. With seven pages, repeating setObjectName and addTab for each one is noisy. So I'll put page, name and caption in one small local table and loop over it, building each page once. That also keeps the order of the pages, and so the tab indexes, exactly as it is now. I still need to check how the window-text code resolves a page caption to its tab index. Naming the page widget may not be enough on its own, and that side may need a change. The German text files also need entries for each new sheet name.

A test should open the main window in the first language (German), switch to the editor page, and find the "Pages" tab widget. It should check that tab 0 reads "&Allgemeine Daten" and tab 4 reads "Lichtverteilung &geändert". It should also collect the character after each '&', lowercased, and assert that every tab has a distinct mnemonic, because translations easily collide.